Several tests in the archive test file no longer match the project's formatting style. Some lines run past the column limit, and a couple of calls are wrapped differently from how the formatter would wrap them. The formatter would rewrite these lines on its next run, which adds noise to unrelated changes and fails any formatting check on the tree. Other source and test files have the same drift and are being brought into line together. The file should read as the formatter leaves it. No test's meaning, strings or assertions should change.

The tests in question are `DamagedArchivesAreToldAndTheOtherTilesStitched`, `OnlyWhatIsNotATileFileIsTakenForAnArchive` and `NamesFromAnArchiveReachTheTerminalWithTheirControlCharactersShown`. Two `EXPECT_NE(r.err.find(...), std::string::npos)` calls put a long message and `npos` on lines that overrun the limit. A `run_demstitch` call splits its initializer list of three paths mid-list. The `evil` name puts two adjacent string literals on one line. None of this is wrong as C++. It just isn't what the formatter produces, and the same cleanup is happening across the other files, so I'm doing the rewrap here rather than hand-tuning a different layout.

I'll match the formatter's output exactly and not pick my own wrapping. That means breaking after `EXPECT_NE(` when the first argument alone nearly fills a line. It means moving the whole path list to its own continuation line after `dir_ / "magic",`. And it puts each adjacent literal on its own line. The one place that needs care is the `evil` string. `"\x1b[2J\x1b]0;OWNED\x07"` and `"evil"` must stay separate literals, because `\x07evil` would read the following `e` as another hex digit and change the bytes. The formatter keeps them separate and only moves them onto their own lines, so the concatenated value is unchanged. The same literal pattern in the printable test elsewhere gets the same treatment.

Nothing else has to change. The search strings, the expected status 4, the paths and the `<< r.err` diagnostics all stay as they are. The tests therefore pin down exactly what they did before: the damaged-CRC message, the missing-file and not-an-archive messages, and the control-character escaping of names from an archive. What I'll check afterwards is that the tests still pass, and that running the formatter over the file again leaves it untouched.